Every hello reply, plain (type 20) or extended (type 25), serializes the server's product description again from scratch when the client asks for it. The description rarely changes, so every session repeats the same work. The description should be written once and reused across replies until it actually changes, either because the server is stopped or because a subclass swaps or edits it. The bytes on the wire must stay exactly as they are today, in both reply forms, whether or not the surrounding items are present.

Right now the analyzer's makeHelloReply and makeExtendedHelloReply take a const G2ProductInfo pointer. writeDeviceArchive then writes it as archive item 2, between the network description (item 1) and the optional extra object (item 3), followed by the nonce. ServerSession passes serverFacade_.productInfo() directly, so every reply encodes the product object again.

I'll change the analyzer's interface to accept an already-written form of the description, G2PrewrittenObject, and forward-declare it in the header in place of G2ProductInfo. The facade builds that object from productInfo() the first time it is needed. It keeps the object in a shared_ptr under a mutex and rebuilds it when productInfo() returns a different pointer. It forgets it on stop() or when productInfoChanged() is called, which is how a subclass that edits the description in place signals the change. The session holds the shared_ptr for the whole call and passes .get(), so a concurrent reset cannot free the bytes mid-write. I prefer this to caching inside the analyzer because the facade knows the description's lifetime. Each analyzer doesn't.

Edge cases. A null productInfo() must still produce no item 2. A session that didn't ask for product info passes null. Item numbering and the order of items 1 through 4 must not shift. The header comment should say the description is written once per reply set and point to helloProduct. The test should build each reply afresh by writing every item directly and compare bytes. It needs to cover types 20 and 25, with and without the network and extra items, and both the first reply and later ones.